The replay engine's line-time parsing lives under the command-line layer, in cli/ and namespace quellis::cli. The CLI is only one of its users. The replay code is moving into a module of its own. The line-clock fuzz target must follow that move so it keeps building and keeps checking that one line's time does not depend on earlier lines.

This fuzz target includes cli/replay_time.hpp and builds quellis::cli::LineClock twice. A fresh clock per line is checked against one shared clock that has seen every earlier line, and the target requires both to parse each line to the same time. The header and its implementation now sit under replay/, in namespace quellis::replay. The replay header itself now pulls in the pipeline, config and correlation code, so it no longer belongs to the CLI. I only need to update the include path and the two qualified names. The fuzz logic, the reference time and the check message stay exactly as they are.

I could add a using-declaration here, the way the simulate handler does for its replay vocabulary. For two uses, qualifying them directly is clearer. The build files probably also need a look, so that this target links against wherever replay_time's object code now lives. No new check is needed. The existing invariant already covers the behaviour, and the unit tests move with the code.